In the local file panel's report view, a column the user drags wider than the view snaps straight back to fit. It should keep the width the user gave it, with a horizontal scroll bar, while normal resizes still share the width among the columns.

Right now the event filter calls fitColumnsToView() on every Resize of reportView_'s viewport. When the user drags column 0 wider than the view, a horizontal scroll bar appears. That takes height from the viewport, which sends a resize, and the refit throws the user's width away. The fix should not change how resizes are treated in general. It should read the QResizeEvent and refit only when the width changes or the height grows. A change in width covers window resizes, splitter moves and a vertical scroll bar coming or going. Growing height means more rows to fit. A drop in height alone is the horizontal scroll bar arriving, so it should leave the columns alone. This needs the QResizeEvent include.

One edge case remains: a window made only shorter also won't refit. That is probably harmless, since the width is unchanged. The test should drag section 0 to 900, wait, then check that the column is still 900 and that the horizontal scroll bar's maximum is above 0.